Some enemies need to take more (or less) than one regular hit's worth of damage from a laser shot. Today every weapon hit subtracts exactly one hit's damage, so laser-vulnerable enemies cannot be tuned to react to the laser with a different strength.

Right now addWeaponHit in the damage table registers a listener that subtracts the group's damage attribute from "_HP" once per hit, and optionally recycles the last collided actor as the absorbed shot. Enemy::addDamageTable wires drone, pod and laser shots the same way. So there is no way to express that a laser does a multiple of its base damage to a given enemy. I want a per-enemy factor for lasers. Adding a separate damage attribute per enemy would spread tuning across game data. Instead I give addWeaponHit a trailing multiplier defaulting to 1, so drone and pod calls and other callers keep their behaviour, and have the row carry a laserTimes value that it passes only for the laser.

A factor could make _HP something other than a number, for example if it is infinite and the attribute is zero. Then the "_HP > 0" check in deathWatch is false, so the enemy counts as dead. I flip it to "!(_HP <= 0)" so a not-a-number value is not treated as death. The row definition needs the new field, and it probably needs a sensible default. A test should check that a laser hit subtracts times × damage, that a factor of 1 matches the old result, and that an enemy whose hit points are not a number is not killed.